When a folder inside an install tree, such as share or share/applications, is a symbolic link to somewhere else, renewing the desktop links still follows the install manifest through it. The renewed links then lead out of the tree. Such a tree should be reported as a problem that names the linked folder, and no link should be renewed for it.

Today renew_desktop_links reads the manifest and returns early if that fails. Otherwise it walks every listed path and renews a link for each shown file. Nothing checks whether a folder on the way to a listed path is itself a symbolic link. If share is a link, the manifest still reads fine through it, and every renewed link points through that link to a place outside the tree. I want one check, run before the loop, that fails the whole tree. Partial renewal would leave a mix of links.

I don't want to canonicalize and compare prefixes. The given root itself may legitimately be a link, and only folders below the root matter. So I take folders_above of the listed paths plus the manifest's own path, and add listed paths ending in '/'. For each folder I drop the trailing slash and call symlink_status on it, because with the slash the link would be followed. The error says which path is a link and in which root. The header needs a declaration, and the renew_desktop_links comment should describe the problem cases.

A test should link share and also share/applications to a moved copy. In both cases it should expect zero renewed, exactly one problem naming the folder, existing link inodes unchanged, and the file outside untouched. The same test can cover manifest lines with ".." or an absolute path, which I expect are rejected elsewhere, though that still needs a look.